After an Apply or a restore writes files, the Preview screen keeps showing the old change list as if it were still current. That is misleading, because those changes may already have been made. The preview should say clearly when it is out of date and offer a one-click way to generate it again.

Today the view model keeps m_currentPreview from inspection() or generatePreview(). Nothing marks it as stale when afterApply() or a forced restore writes to disk, so the Preview screen's plistChangeList looks as current as before. I want the view model to own a boolean, isPreviewOutOfDate, with a change signal. It is set true in afterApply and on the restore path that actually wrote. It is cleared wherever a preview is stored, in inspection and in generatePreview. A refused or busy restore must not set it. Dropping the preview would be worse, because the user still wants to see what was applied, so the screen greys it instead.

The Preview screen binds to that flag. It shows a previewOutOfDate line with a regeneratePreviewButton and disables plistChangeList while the flag is set. The screen test pins this down: the line is hidden at start, it shows and the list is disabled after model->apply(), and clicking regenerate restores both. The view-model test covers apply, regenerate, a non-writing restore and a forced restore.